The settings file is shared by several processes at once: a standalone app beside a DAW, or a host scanning the plug-in. Today each process keeps its own copy in memory and writes the whole copy back on every save, so one process silently undoes what another just chose. A plug-in instance even rewrites the file simply by starting up. A save should keep other processes' changes and only write what this process changed. Just loading a good file should write nothing. Concurrent writers must not interleave or leave readers a half-written file.

Right now save() writes the whole tree out, whatever the file on disk holds at that moment. Every process that opened the settings holds its own tree, and each save replaces the file with it. So the last writer wins, and it loses every key another process wrote in the meantime. reload() does not fix this. It only replaces the tree when this process has changed nothing, and it cannot merge. Plug-in startup makes it worse: the constructor pushes view_mode and view_scale through setters, which probably write them back and trigger a full save for no choice the user made.

I want a save to carry only this process's own edits. I'll keep a second ValueTree, base, that copies the tree as it last agreed with the file, after a read or a write. The difference between tree and base is what this process owns: root keys, keys under "RecentPaths" and "ActiveThemes", attributes of each theme, and themes added or removed. A save reads the file as it is now, applies that difference, and writes the result. If the file has vanished since, the whole tree is written instead. I'll add markChanged so property changes are recorded as ours. While a repair is still unwritten, base stays invalid, because then the tree does not yet agree with the file.

The read-modify-write has to be atomic across processes. I'll take an flock on a sibling file named with ".lock" appended. The lock covers the read the save builds on and the rename of a temporary file into place, so readers never need the lock. The wait is bounded by lockWaitMs (500). If a save cannot get the lock, it returns false and arms a LockRetry timer to try again. The destructor sets closing so its final save never arms a timer on a dying object. A lock file that cannot be made (read-only folder, no lock support) means going ahead unlocked, as before. writeWhole takes a locked flag. Under the lock the temporary file can have a fixed name, since nobody else is writing then. A load only writes if it repaired the file, and then it writes just the repair.

Elsewhere, the plug-in processor should pass the stored view mode and scale to its own UI state only, sanitised, and never write them back. The theme test that checked extras in the saved file now has to change a theme before release, because a plain load no longer writes. The linked-file test has to set a value before saving. The file-format tests must expect the lock file beside the settings.

Tests should pin down several things. A save made while another process holds the lock fails and leaves the file untouched. Two instances editing different keys both keep their edits. Loading a good file does not touch its inode or modification time, so a stamp of both helps. No temporary file is left behind. A missing file gets written whole.